The main window ignores the desktop's own colour scheme. Users on a high-contrast or dark theme get hard-coded classic colours. Screen-reader users also hear unnamed controls. The window should take on the desktop palette when one is in force. Every control should expose a meaningful accessible name so assistive technology can describe the interface.

The TForm1 constructor sets the object name, title and font, then colours itself with SetColors(this, vqm::clBtnFace). After that it builds its controls, calls LayOut and SetUpKeyboardPath, and goes on to the chart menu. Nothing asks whether the desktop wants its own palette, so the colours are fixed. Nothing registers accessible interfaces or gives the widgets names either. I want the palette decision made by calling FollowDesktopPalette right after setObjectName. It has to come before SetColors, because once a colour is applied it is too late to choose between the design colours and the desktop's. The accessibility work goes after LayOut and SetUpKeyboardPath: InstallAccessibleInterfaces, then NameControls(*this). By then every child exists and has its place, so each one can be named. Doing it per control while building would scatter the work.

Following the desktop has a side effect. A black button face hides the scroll-bar thumb, because the style shades its edge from the face colour. So TScrollBar's paintEvent needs to outline the slider in ButtonText whenever DesktopPaletteInForce is true, and draw that outline before the early return for unfocused bars. A test should check three things: that the form takes desktop colours when following is on, that every interactive control has a non-empty accessible name, and that the thumb outline is drawn even without focus.